In the workstation shutdown dialog, the first option only says "the selected workstation" and never says which one. A screen reader user hears the confirm button read out a mode and "the selected workstation", so they cannot tell which machine they are about to shut down. Other questions about a single workstation already name it. The option should show the workstation's name, and through the option the confirm button should too. The name must appear exactly as written, since an "&" in it is not an access key. When no tile is selected, as on the group console, the plain wording stays.

Today frmWksnShutdown::subLocalizeInterface sets optWho[0] to res(10118) and nothing more. Form_Load reads objSelectedWorkstation into target_ only in the step that comes after the texts are localized, so the name is not known when the labels are set. The confirm button's accessible name seems to be built from the chosen mode and the selected option's text. That explains why a reader hears a mode followed by a bare "the selected one". If the option text includes the name, the button should pick it up with no separate change. The test checks that anyway.

I take the target in Form_Load before the localize step, and keep its name in a new member, targetName_. The name is filled only when funAnyActiveWorkstation() is true and is empty otherwise. subLocalizeInterface appends ": " and the name when there is one. I store the name rather than reading objSelectedWorkstation again on each relocalize, because the dialog acts on the workstation chosen at load. Relocalizing while the dialog is open has to keep the same name. A raw name would turn "Bar & Grill" into an access key, so the name goes through design::shown, which I expect to escape the ampersand. The header needs the new member, and the source needs core/design.h.

The test selects tile 2 and checks the accessible names of optWho[0] and cmdQuit. It calls subLocalizeInterface again to confirm the name survives. It renames the workstation to one containing "&" and checks the name comes through as written. Last, it clicks the group console and expects only res(10118).